The room ambience code, which spawns rain, bats, drips, clouds and the sky glow, still reaches into the app and audio layers. It sizes everything from the window layout's width and height and fires sounds straight into the audio engine's effect slots. That ties match code to the app shell and the sound backend, so the match cannot be built or stepped without them. I want the ambience to depend only on match-level services for the view size and for sound, and to behave exactly as it does now, with the same particles, placements and sounds.

Right now this file includes game/app/layout.h and game/audio/sounds.h. The random view points (view_x, view_y), the bat and cloud entry edges, the drip search depth, the cloud lifetime, the sky glow height and the rain sampling area all read the layout globals game_w and game_h. rain_on_water asks for a sound_noise EffectSlot and then calls sound_set_level and sound_set_pitch on it. Because of those two includes, the match layer depends on the window layout and on the audio backend's slot type.

The same decoupling is happening in the neighbouring match files. Movement and crowd code are moving from sound_* calls on EffectSlot to sfx_* calls that return a SoundRequest. Their cheer, murmur and creepy-groan timers now run on game.game_ticks instead of qor_ticks. The bug code's near_camera test already reads match_view_w() and match_view_h() instead of game_w and game_h, and the main match file is dropping its app and audio includes. This file has to follow the same pattern, or it keeps the dependency alive on its own.

For the view size I'll call match_view_w() and match_view_h() at each place that now reads game_w or game_h. I won't cache a copy inside this file. One accessor owned by the match layer keeps a single source of truth, and a local copy could drift if the view is resized. For sound I'll switch to the sfx_noise, sfx_set_level and sfx_set_pitch request API from game/match/sound_requests.h. Something outside the match then turns requests into real effects. The other option would be to hand the ambience an audio interface, but that still couples the simulation to a playback object. A request layer is what the sibling files already use.

Behaviour has to stay the same. I'm keeping the order and number of frnd, rnd5050 and onein calls exactly as they are, so seeded runs spawn the same particles in the same places. That includes rain_on_water drawing level and pitch before it asks for the sound. The early return when the sampled cell is missing or not TILE_WATER stays ahead of the sound request, so dry spots still make no noise. The clamp in ambience_drip now uses match_view_h(), but still against map_pixels_h(), and the cloud life formula keeps its +1 so a cloud lasts long enough to leave the far edge. I'm assuming match_view_w() and match_view_h() return the same numbers game_w and game_h did during a match. That needs a check where the accessors are defined. If they differ, every edge offset here shifts.

Once this file stops including layout.h and sounds.h, anything it got through those headers has to come from somewhere else. frnd, tile lookups and the camera should already come through other includes, but the compiler will confirm that. Every call site in the file has to be converted. Any game_w or sound_* left behind either fails to compile or brings the dependency back through some other header. BAT_EDGE, CLOUD_EDGE, RAIN_MARGIN and SKY_GLOW_HEIGHT keep their meaning unchanged.

Tests should check three things. First, the match sources that include this file build and link without the app and audio libraries. Second, for a fixed seed and view size, a run of game_room_ambience ticks spawns the same particles as before. Third, rain falling on a water tile files exactly one noise request at RAIN_NOISE_FREQ and RAIN_NOISE_DECAY, with level in 0.05 to 0.15 and pitch in 0.5 to 1.5, while rain on a non-water cell files none. Bats and clouds should start just outside half the match view width on the side they enter from.